Our tests turn decoded images into PNM form so they can be compared with what djpeg writes, and there are two copies of that conversion. Both assume every colour pixel is exactly three packed bytes, so a decode with wider pixels (such as four bytes) ends up with the wrong sample count and interleaving, and the PSNR checks fail or are meaningless. I want one shared conversion that gives correct RGB or grey output for any supported pixel size.

Today DecodedAsPnm sets channels to 1 when bytesPerPixel is 1 and to 3 otherwise, then copies image.pixels wholesale and swaps bytes i and i+2 in steps of three. That only works when pixels are packed at three bytes. With four bytes per pixel the sample vector is too long and the swaps fall across pixel boundaries. Psnr then probably returns -1 for mismatched shapes, or compares scrambled channels. The Oracle test file has its own AsPnm with the same flaw. I will rebuild the samples pixel by pixel: step through width*height pixels by bytesPerPixel, push px[0] for grey, and push px[2], px[1], px[0] for colour. Any extra bytes, such as alpha, get dropped. I reserve the exact output size up front. Row padding is not handled, so if Image rows can have a stride, that still needs a look.

I will rename the helper to BgrAsPnm so it says it expects BGR input, update its comment, delete the duplicate AsPnm, and point the Oracle and damaged-stream callers at it. A useful test would convert a small four-byte BGR image and a grey image, then check the channel count, the sample length and the RGB order against hand-written values.